The host-address constants for the game routines our call sites redirect have vague names: HostPadQueryA and HostPadQueryB, HostWeaponIconDraw, HostWeaponAmmoDraw, HostFrameStep, HostDrawHud, HostSlowMotionQuery, and similar. A reader of the patching code or the tests cannot tell which game routine each one is, or which pad query is which. The constants should be named after the routines they point at, such as the right and left weapon-cycle "just down" pad queries and the HUD weapon-icon and ammo draws. Tests and production code should use those names consistently so the call-site table is readable.

The call-site table currently chains the two pad hooks to HostPadQueryA and HostPadQueryB. BuildCallSiteTable first tries to resolve a GInput-patched callee for each pad site. If either fails to resolve, it falls back to those two constants. The weapon HUD gate picks weaponHudGateA when the site's original callee equals HostWeaponIconDraw and weaponHudGateB otherwise. The names say nothing about what the routines do. "A" and "B" hide the fact that SitePadA's callee is the cycle-weapon-right just-down query and SitePadB's is the left one.

The fix is a rename to the game's routine names: HostPadCycleWeaponRightJustDown, HostPadCycleWeaponLeftJustDown, HostHudDrawWeaponIcon, HostHudDrawAmmo, HostGameProcess, HostHudDraw, HostTimerGetIsSlowMotionActive, HostTimerTimeScale, HostPadGetWeapon, HostCameraUsing1stPersonWeaponMode, and CodeWordFindPlayerPed. I rename the constants themselves rather than adding aliases beside the old names. Aliases would leave two vocabularies in the tree, and the vague ones would keep spreading. The addresses stay the same, so behaviour does not change. Only the spelling at each use changes.

This file is the patching test. Its assertions compare table.expectedA and expectedB against the pad constants after a successful install and after a failed one. The failed install is driven by the parameterised TableVerification faults, where the padBToA case pokes SitePadB with the A routine. The removal test checks that every site except the one another plugin took goes back to its original callee. The hud1 and hud4 fault cases use raw addresses, 0x5893B0 and 0x58D7D0, as foreign callees. Those are deliberately wrong values rather than named routines, so they stay as numbers. Every reference to the old names here has to move to the new ones. After the rename the removal test reads naturally: SitePadA goes back to the right-cycle query, SitePadB to the left-cycle query, 0x58F944 to the weapon-icon draw, and 0x58FA25 and 0x58FABE to the ammo draw.

The rest of the tree has to move in the same step, or nothing compiles. That covers the constants' header, the CallSiteTable defaults, BuildCallSiteTable, the fake game's start-up pokes, and the first-frame, lifecycle and unload tests. Other HUD constants, such as the hud and star routine words, probably need the same treatment, and I still need to check them. I should also grep for any remaining old names in comments.

No new test is needed because semantics are unchanged. The existing assertions already pin the behaviour. After a failed install, the fallback expected callees must be the right and left cycle queries. Restoration must put back exactly those callees and the two HUD draw routines. They also still confirm that the A and B pairing is not swapped, which the clearer names now make easy to check.